Every source file includes project headers by bare file name, such as "ProgramBank.h". That means the build has to put each source folder on the include path. I want includes that say which area a header lives in (cli, model, programs, vproc, ui, tests). The point is that readers can see a file's dependencies, and headers with the same name in different folders cannot clash.

At the moment the show command's source includes its own header and ten others by plain name: Audio_Data, CliOptions, Console, FileErrors, LockState, ProgramBank, ProgramFile, ProgramFileKind, ProgramJson, ProgramText. Nothing in the include line says whether a header is part of the command-line layer, the data model or the program-file code. That can only work if every directory is on the search path. I will spell out each include relative to the source root: "cli/" for ShowCommand, CliOptions, Console, FileErrors, ProgramJson and ProgramText; "model/" for Audio_Data, LockState and ProgramBank; "programs/" for ProgramFile and ProgramFileKind. Qt and standard headers stay as they are.

This is a mechanical change, but it has to be made everywhere at once: the other cli commands, Cli.cpp, ProgramCodec, ProgramManager, the tests, the fuzzer and the corpus writer. If I convert only some files, the build still depends on the old per-directory paths and hides any include I missed. I considered keeping the flat paths and changing only the build. I am not doing that, because it would leave dependencies unreadable at the point of use. The build probably needs a single root include directory in place of the per-folder ones; that still needs checking. There is no behaviour to test. A clean build with only the root on the include path, followed by the existing test suite, confirms that nothing depends on the old search paths.